When a save dialog asks whether to replace an existing file, it checks the name the user typed. But the command then adds an extension, such as .txt or .mcr, and writes a different file. So the wrong file gets checked, and a file can be overwritten without warning. The check should be about the file that will actually be written.

Today TextFileSaveRequest sets request.defaultExtension to ".txt", and ChooseFiles simply returns whatever the handler returns. Several callers append the extension themselves after ChooseFile returns: SaveExportText, AskExportPath and OnMacroSave. The overwrite question is Qt's, and it runs before that appending, so it asks about the typed name and not the file that gets written. Qt's setDefaultSuffix only covers part of this, because each caller has its own rule for when to add the extension, for example matching either case.

I will replace defaultExtension with a finalPath function on the request. ChooseFiles applies it to every chosen path when request.save is set. TextFileSaveRequest uses WithExtensionIfMissing from Paths.h. The Qt dialog can then call the same function in accept() before it asks, so the question and the write agree.

Every caller that sets defaultExtension has to move to finalPath. A test should check two things. First, ChooseFile on a save request returns the transformed path. Second, an open request is left unchanged even when finalPath is set.